Today two installations can run at the same time when one targets a directory and the other targets a directory inside it, or one above it. Only the exact directory given is locked, so their file changes, backups and rollbacks can overlap and spoil each other. A run into T and a run into T/sub should exclude each other. Runs into sibling directories such as T/a and T/b should still be able to proceed side by side.

Right now `TargetLock` opens the target directory and takes an exclusive flock on that one descriptor, and it holds it for the whole run. The system drops the lock with the process, and the same descriptor is used to flush the directory. A second run into T is refused with 32. A run into T/sub or into T's parent locks a different inode, so nothing stops it. That gap is the cause: the lock covers one directory, not the tree under it. I want hierarchical locking instead. The target keeps its exclusive lock, and each directory above it, as resolved, from the root down, gets a shared lock. Two nested runs then collide, because one holds an exclusive lock where the other wants a shared one. Two siblings only share locks above them and proceed. Taking the locks in a fixed root-down order avoids deadlock between runs.

The extra descriptors go in an `m_above` vector. A private `tryLocks` takes every lock once without waiting. If any lock is held by someone else, it releases whatever it already took and returns false, so `acquire` can retry until `waitMilliseconds` runs out without holding a partial set. An ancestor that cannot be opened for reading stays unlocked rather than failing the run, and the header comment should say so. `release` has to close the descriptors above too; I need to check that in the implementation. Tests should pin down these cases: nested runs in both directions conflict with 32, sibling targets both succeed, a failed attempt leaves no lock behind, and a missing directory still returns 3.